Loading mono 16-bit WAV clips is slower than it needs to be, because every sample is decoded one at a time even when the file bytes already match the in-memory sample layout. Loading these common files should be fast, and the resulting samples must stay exactly the same.

Today ClipOfWav sizes clip.samples as data.size() / frame. For each frame it sums every channel through sampleAt at offset i * frame + c * width and then converts that sum. For a mono 16-bit file this is a lot of per-sample work just to rebuild little-endian 16-bit values. On a little-endian host those values already sit in the data buffer in the same layout as the sample array. So when frame is 2 and std::endian::native is little, I can memcpy clip.samples.size() * 2 bytes straight in and return early. That is why the file needs <bit>. I keep the general loop for multi-channel data, for other widths, and for big-endian hosts, where the bytes would have to be swapped.

A trailing odd byte is already dropped by the integer division, so the copy never reads past data. However, a two-byte frame only means mono 16-bit if width is 2. I still need to confirm that the format checks earlier in the function rule out other two-byte layouts, such as 8-bit stereo, before I rely on this. A test should load mono 16-bit WAVs that include negative, extreme and odd-length data, and check that the samples match what the per-sample path produced.